The analytics map from UserInfo::ToMap sends the full "stream" value, query included, and that query may carry the publish key. Analytics should get only the stream name, as the publish settings text already does. Both places should apply the same rule so they cannot drift apart.

Today GetPublishJson works out the stream name inline. It skips any leading "?" characters and takes the run up to the next "?", or an empty string if nothing is left. ToMap, by contrast, puts the whole stream value into the analytics map, query and all. The query can hold a token or the publish key. So analytics get something that the publish settings deliberately leave out. I don't want to copy the inline logic into ToMap. Instead I move it into a pure inline helper in the shared fields header, StreamNameWithoutQuery, and both places call it. That way they stay in step. The header's opening comment needs to mention that it now holds a function as well as constant data.

Edge cases are an all-"?" or empty string, which gives an empty name, and a string with no "?", which is returned whole. ToMap's doc comment should add the query to the list of things it never holds. Tests should check that the default map's "stream" is "demo", that u.stream itself still keeps the query, and that a value carrying a token reduces to "show".